Asking the receiver for a specified bank numbered above 255 (or below 0) quietly requests the wrong bank. The request carries the bank in a single byte, so the number is truncated and the data that comes back looks correct. Such requests should be refused up front with a clear message, and nothing should be sent.

Today RequestReceive builds the receive-request frame from fileType and bankNo and writes it to the port straight away. The request holds only one byte for the bank, so a bank like 300 goes out as its low byte. The receiver then answers for a different bank, and the result is stored under the user's path as if it were the bank that was asked for. The fix belongs before port.clear() and port.write(). When fileType is kSpecifiedBank and bankNo falls outside 0..255, I tell the user "Total bank number is 256! Please specify a number less than total bank number!" through prompt.information and return RequestResult::Refused. I give the 255 limit a named constant and build the message's 256 from it. Other file types don't name a bank, so I leave them alone. Clamping or wrapping the number would only hide the same mistake.

The test goes in TestRequests. It uses a peer scripted with an ack and calls with bank 300. It should check three things: the result is Refused, the prompt text is exactly that message, and m_written is empty, which proves nothing reached the wire. Then it should check that bank 255, the upper edge, is still Accepted on the same peer.